Callers often need the key of a lookup row given its name, such as a pay schedule type's key from its name. Today each would write its own query and its own error handling. The lookup should be shared and should tell "no such name" apart from "the database refused."

Right now this file only has LoadKeyNames. It runs a statement and collects (int, string) pairs, but it cannot look up a single key by name. The schedule code needs FindScheduleTypeKey, and similar lookups probably follow. So I want one helper, FindKeyByName. It takes the statement with a single bound parameter for the name and fills a QVariant key.

The contract needs care. First it clears key to a null QVariant. If the query is not active, it returns false and reports db.errorString() through zu::fail, which is why I include zufail.h. If no row matches, key stays null and it still returns true. That separates "not found" from failure, which is what the header comment on FindScheduleTypeKey promises. I keep the key as a QVariant rather than an int so a NULL can mean "none."

A test should pin three cases: a matching name yields its key, an unknown name gives a null key with true, and a broken statement gives false with the error set.